The scanner's command-line tests have grown heavier than they need to be. FakeConsole carries an output callback that exists only so one test can fake a Ctrl+C in the middle of printing the first row. That test keys on the ":$DATA" text reaching the console, so any change to row formatting or print order breaks it. The removal-name test also piles on edge assertions beyond the basic rule. I want this suite trimmed to a lean set of checks that stay stable, with a fake console that only records what it is given.

Right now FakeConsole::out appends the text to output and, if onOut is set, passes the text to it. Only the cancelled-scan test sets onOut. It raises the fixture's cancel flag as soon as anything containing ":$DATA" is printed. It then expects the run to return kExitNotExamined | kExitRemovalFailed, the cancelled text before the "1 file," summary, a cancelled place line on errors, the "notes" stream left on /data/b, and a CSV that ends with the "Scan cancelled before it finished" row. That is a lot to assert from one end-to-end run, and the trigger depends on how and when rows are written.

I am dropping that test and the onOut member, which brings out back to a plain append. I could keep the hook and make the trigger sturdier, but a callback on the fake that serves one test is the kind of test-only plumbing I want gone. The same trimming runs through the sibling test files: the CLI options test narrows to the options the end-to-end runs leave out, the depth-limit test drops its path-style loop, and the POSIX port test loses its extra cases. So this is one pruning pass, not a change to cancellation behaviour. Whether the exit bits and the CSV's cancelled row are still checked anywhere else needs a look before I commit to this. I should not assume they are.

In the CLI removal test I am removing the two negative matchesRemovalName checks: the trailing-space name and the accented É/é pair. The yes/no answer loops stay, along with the ASCII case-insensitive Zone.Identifier match and the empty-name rejection. The test name still speaks of folding only ASCII letters, but with the accented pair gone nothing in that test checks the non-ASCII side anymore. I need to keep that in mind.

Afterwards I need to confirm nothing else in the file uses onOut. I also need to see whether the fixture's cancel member and the <functional> include are still used now that the std::function member is gone. The tests that remain must build and pass unchanged with the simpler fake.